Many test fixtures that run in a temporary program home close the event log by hand before and after each test, so that events.txt follows the new home. Several also switch tracing into the home and back on their own. This boilerplate is repeated, and it breaks when someone forgets it. The shared temporary-home fixture should take care of both so that each test gets a clean event log.

The event log only follows the program home when it opens again. Because of that, the fixtures call EventLog::Instance().Close() in SetUp and TearDown over and over. In this controller test, one test also closes the log after saving the stream list, with the comment "events.txt of this home", and closes it again after controller.Shutdown() before it reads the config. I am moving the close into TempHomeTest::SetUp and TearDown, and I am adding a TraceToHome helper that the fixture undoes in TearDown. This is better than a separate mixin base, since every temp-home test needs the close anyway.

With that in place, this file no longer needs core/EventLog.h or the two explicit closes. The close in SetUp already happens before the test body runs. I am assuming nothing between SetUp and the stream-list save opens the log for another home, but that still needs a look. The mid-test close after Shutdown probably only mattered if the config read depended on the log being closed, so I should check that. The test should still pass: the inactive stream is noted once, and the recording goes into the Streams/Radio folder.